The stage renderer leaves two things out. Dynamic and input text fields (DefineEditText) never appear at all, so any movie that shows a score, a label or a counter through a text field is missing that text. This includes text bound to a variable and text in device fonts. Objects that carry filters or a blend mode, whether placed on the display list or as button parts, draw as if they had neither. Fields should show their text, or the current value of their variable, inside their box. Filtered and blended objects should look the way the movie describes them.

Today DrawObject works out the matrix and colour transform, then goes straight into a chain of get_if tests for shapes, morph shapes, static Text, sprite children, buttons and video. An EditText character matches none of them, so a field draws nothing. PlacedObject already has Filters and Blend. DrawObject ignores both, and DrawButton copies only the id, transform and colours of each part into the object it builds, so button parts lose their effects too.

For effects, my plan is to wrap each object in a canvas layer. I'll split the type dispatch out of DrawObject into a DrawCharacter helper. DrawObject then decides whether a layer is needed and calls canvas_.BeginLayer before drawing, and EndLayer with the filters and blend afterwards. Inside a mask only coverage matters, and a blur or blend would only distort the clip shape, so I skip layers while masking_ is set. Layers each cost an offscreen surface, so a hostile movie could ask for thousands. A per-frame layersLeft_ budget caps that, and once it runs out objects draw plainly instead of failing. Filters are sized in stage pixels, but the canvas works in surface pixels. Draw takes the hypot of the matrix columns times 20 to get pixelScaleX_ and pixelScaleY_, which turns twips into a pixels-per-pixel scale for EndLayer. DrawButton also has to copy part.Filters and part.Blend.

For fields, the text comes from the bound variable when there is one, and otherwise from InitialText. That requires knowing which clip is being drawn. I'll keep a target_ path: empty at the root, and built as "_root.name" and so on as DrawCharacter goes down into named sprite children, then restored afterwards. An unnamed clip has no path anyone could address, so it becomes "?" and so do all its descendants. Fields inside it fall back to their initial text rather than reading some wrong variable. The path is resolved by FieldVariablePath, which leaves absolute, slash-syntax and _root/_level/_global names as they are. The text is capped at MaxFieldText bytes before layout.

Drawing a field goes like this. Fill a white box with a black hairline if Border is set. Build spans with FieldSpans and lay them out with LayOutText, using the box width minus twice FieldGutter. Then clip to the box with BeginMask, BeginMasked and EndMasked so overflowing text does not spill. Embedded fonts reuse the glyph outline path, so I'll pull the per-glyph loop out of DrawText into DrawGlyph. While doing that I'll move the edge budget check inside the contour loop, so a huge glyph stops partway through rather than overshooting. Without an embedded font, glyphs go to canvas_.ShowDeviceGlyph, and spaces are skipped. Underline becomes a filled rectangle under each glyph, at least 20 twips thick. Each glyph counts against objectsLeft_, since a field with 64K characters is effectively 64K objects.

There are a few edge cases. A character code missing from GlyphOfCode draws nothing but keeps its advance. If there are no glyphs, the function returns before the mask is set up, so no unbalanced mask calls are left. Variable access is optional: with no ShowVariables call, fields show their initial text.

Tests should check several things. A field shows InitialText, and it shows the variable's value once one is written. A field inside an unnamed clip ignores its variable. Text beyond the box is clipped. A blend mode changes pixels compared with normal drawing, and it has no effect inside a mask. After the layer budget is used up, drawing still finishes. Button parts with filters are rendered with them.